When a string join such as `\cal,s=half+half` or `\vset,s,half+half` would pass 65535 bytes, it is refused, but the error log gets three lines: the refusal, a complaint about the expression, and another about the command word. The refusal should be the only error line for that statement, saying which word was refused. A script writer should see one clear cause, not three.

A refused join today is probably reported at the point of refusal. Then the failed value travels back up. The evaluator reports the expression as bad, and the word (`\cal` or `\vset`) reports its own failure again. The first line is the useful one, and the other two are echoes. I want the refusal to count as the whole failure of its statement. The expression and the word should see that it has already been reported and stay quiet. Deleting the later messages outright is not the fix, because they are still right for other failures. The window appenders already route their refusals through one place that writes the single too-long message, and the same idea fits here. I still need to check how the evaluator's error value and the words' failure paths tell a refused text apart from an ordinary error.

The test should hold the statement to exactly one `[ERROR]` line, equal to `[ERROR]:\` + word + `:文字列が65535バイトを超えます`. It should ignore any other log lines. The cases should cover:
- `+` and `&`
- a join nested in parentheses behind a prefix
- a bare literal of 78000 bytes
- a refusal in the second assignment of a multi-assignment `\cal`
- `\vset`

The errors are cleared before each case, and `std::pair` needs `<utility>`.